The main window's event handling cannot be exercised one event at a time. Everything it does in response to an event sits inside a loop that waits on the window's event queue forever. It only returns when the window closes or the board's web page is opened. A test that clicks a button on the real window therefore has no way to see what that click causes without running the whole loop. It should be possible to act on a single event and learn whether it ends the loop, so the buttons' behaviour can be tested directly.

Right now RunEventLoop is one infinite for loop. It calls WaitWindowEvent(EventWaitLimit) and switches on event.kind. Close returns LoopEnd::WindowClosed. Timer events go to SendIdleMessage or OnPollTimer, depending on the number. Control events go to the per-button actions. BoardWebButton closes the board connection, opens BoardWebAddress() and returns LoopEnd::BoardWebOpened. Any other control goes to OnOtherControlEvent. Because waiting and acting are fused, a caller can't feed in an event it already holds, for example one drained from the queue after a simulated click, and then check what happened.

I'll move the switch into a function of its own that takes one Event. It returns an optional LoopEnd: empty when the loop should go on, filled with the reason when it should stop. RunEventLoop then just keeps waiting, passing each event in, and returns as soon as an end comes back. I prefer this to the obvious alternative of a zero-timeout or "run once" flag on RunEventLoop. That would still tie handling to the queue, while a test wants to drain every queued event first and then handle each one. An optional states plainly that most events don't end anything.

The behaviour has to stay the same, including the break after the nested switch. After the inner control switch there must still be a break, so control events don't fall into whatever follows. The None case does nothing and yields no end. BoardWebButton still closes the connection before opening the address, and only then reports the end. Because the new function is called from outside, it has to be declared in the event loop's header, which probably needs a look along with including optional.

A test should open the real window against a simulated board, click each control, and handle the drained events. It should then check the results. The site buttons should record the expected addresses. CountQueryButton should put "Q" in the command field and send it. BoardWebButton should yield BoardWebOpened and record the board's address. Plain buttons should yield no end, and a Close event should yield WindowClosed.